Long Palm Desktop paths break the user directory lookup. When the user-data library reports that a user's folder does not fit the fixed buffer we hand it, we give up with "the user's folder is not known", even though the library says how much room it needs. The same fixed-size approach applies to the root directory and the core path. Paths longer than those fixed sizes should come through complete, so installs reach the right folder on machines with deep or long directory names.

Today `LoadRootDirectory` and `GetUserFolder` each fill a stack array of a fixed size (`palm::kRootDirectorySize`, `palm::kUserFolderSize`), pass its size through the `size` pointer, and read the text back with `TextIn(buffer, sizeof buffer)`. If `userDirectory` answers `palm::kBufferTooSmall`, that code becomes a refusal right away, although the library has just told us it would succeed with more room. The installer's core-path lookup has the same pattern, with its own too-small code, `palm::kConduitBufferTooSmall`.

I want one shared helper for all three call sites rather than a hand-written retry loop in each. It starts at the existing size constant, calls the entry point, and tells failure from success through a predicate. When a second predicate says the failure means "too small", it asks again with the size the library wrote back, or twice the previous size if that is no larger. Both predicates are needed because the conventions differ. `getRoot` alone answers non-zero for success, so its failure test is `result == 0`, and it has no too-small code, so its retry predicate is always false. `userDirectory` fails on anything but `palm::kOk` and retries only on `palm::kBufferTooSmall`. The `ok != 0` check after the root call and the refusal wording for the user folder stay as they are. The header comment on the buffer sizes also needs to describe the retry. I should check that the growth is bounded so a misbehaving library cannot make us loop forever.

Tests should use fake entry points. One fake first reports too small with a larger size and then succeeds; the full long path must come back. Another reports too small without raising the size, to cover the doubling. A third keeps failing with some other code, and its code must reach the error unchanged. For the root directory, zero must still count as failure, with no second call.